Once "Keep every match" saves matches to an archive folder, there is no direct way to browse them. A File menu entry "Kept matches..." should open the replay library on that archive, even when the library would otherwise reopen on a remembered folder. If no archive is set yet, it should ask for one first.

Today OpenLibrary takes no folder. If a library is already open, it just brings it forward. Otherwise it starts in the playback folder that LocatePlaybackFolder finds, or beside the open replay. The library probably also restores the folder it was last on, so handing it a starting folder may not be enough. I'll give OpenLibrary an optional folder. With an existing library it calls ShowFolder before bringing it forward. For a new library it checks Folder() after construction and calls ShowFolder again if it landed elsewhere. That check needs a small Folder() accessor on ReplayLibraryDialog.

ShowKeptMatches handles the case where the archive is empty by sending IDM_KEEP_MATCHES so the options dialog opens. It then reads the archive again and does nothing if the user still chose none. The folder prompt for keep-matches gets its own title. The test writes options with an archive, sends IDM_KEPT_MATCHES, and checks that both the library's Folder() and its folder edit show the archive.